The Modbus RTU CRC takes eight shift-and-xor steps for every byte, and it runs twice on each side of every exchange, once when a frame is built and once when it is checked. It should cost less per byte, while giving exactly the same checksums and byte order that real adapters expect.

Right now crc16 starts at 0xFFFF. For each byte it xors the byte into the low half of the register, then does eight bit steps: shift right, and xor in 0xA001 whenever the low bit was set. At the end it swaps the two bytes so the low CRC byte comes first. Those eight inner steps depend only on the low byte of the register after the xor. The high byte just shifts down by eight. So the whole inner loop can become one lookup in a 256-entry table, keyed on (crc ^ data[i]) & 0xFF, xored with crc >> 8. I build that table with a constexpr function inside an anonymous namespace, so it is computed at compile time, no startup code or globals leak out, and the bit loop lives in only one place. The final byte swap stays as it is.

Since the output must not change, a test should fix known frames to their exact bytes. Good cases are read requests of one and ten registers and a multi-register write, with the CRC low byte first. It should also check that crcValid accepts each frame and rejects it once a single bit is flipped.